The spectrum CSV export writes each line's frequency as a raw float product of the line index and the frequency step. At fine steps this leaks rounding error, so a line the tab labels "3.15" at 0.01 Hz can come out as "3.1499999". The frequency column should read exactly as the tab displays it, for both measurement and decrement spectra, so exported files match what users see on screen.

In SpectrumCsv, the first column of each row comes from AppendNumber applied to static_cast<float>(i + 1) * step. Both the product and the step are single-precision, so a multiple like 315 × 0.01 cannot be held exactly. The general-purpose number writer then prints whatever digits the float carries. The tab setup objects already know how the frequency ought to look: TTabMeasParam and TTabDecrParam each carry a FreqFormat that, as I understand it, uses as many decimals as the step has. The real fix is to use that format rather than to tweak precision in AppendNumber. AppendNumber also writes the amplitude values, and those should stay as they are.

So I'll capture freqFormat from meas or decr in whichever branch sets step. I'll compute the frequency in double and pass it through FormatNumber with that format, which means including dsp/number_format.h. The amplitude cells keep going through AppendNumber unchanged. One edge case is a step that is itself inexact as a float. Rounding to the step's own decimals should absorb that error. A test should check that an export at a 0.01 Hz step prints "3.15" for that line and never a long tail of 9s, for both the meas and decr kinds.